An open skinned popup menu window can outlive the things it draws from. Today it keeps drawing after its popup menu is destroyed, after its skin engine is destroyed, or after the engine's skin source is replaced. Each of these should leave any open menu window in a consistent state, so it never touches freed menu items or an old skin.

Right now the popup menu's destructor only clears MenuWnd->PopupMenu. The window keeps whatever else it took from the menu, probably references to its items. The engine side is worse. The TscSkinEngine destructor disables the timer and resets Hook and Timer without telling any open menu window. SetSkinSource deletes the old skin source while menu windows may still paint from it. Each of these leaves an open TscMenuWnd holding pointers that are about to dangle. Nulling one field from outside doesn't cover that.

I'll give TscMenuWnd a Detach() that drops everything it holds from the popup, and a static DetachAll(engine) that detaches every window tied to that engine. I'm not patching individual fields at each call site, because that would put knowledge of the window's internals in three places. DetachAll goes first in the engine destructor. In SetSkinSource it runs after skin_source_ and HotObject are cleared and before delete old, so nothing can repaint from the old skin in between. TscMenuWnd probably needs a registry of live windows to support DetachAll, and that still needs adding. Tests should destroy the popup, the engine, and swap the skin while a menu is open, then check that the window never touches freed objects.